When a TI address is out of range, the error message always gives "Valid Range: 1 - 65535". That is right for the 16-bit memory types such as WX. For the memory types that take 20 address bits, such as V, it is wrong. A user who enters V:1048576, or a V block that runs past the end, is told a limit that is far too low. V addresses above 65535 are in fact accepted, so the message contradicts what the parser does.

The message should name the range of the memory type the user typed. For 20-bit types that is 1 to 1048575.

ParseTi already picks the correct upper bound for each type. It uses kTiShortMaxAddress when addr::TiIsShortType says the type is short and kTiLongMaxAddress when it is not. But when the check fails it calls ShowTiAddressRange(), which always passes kTiShortMaxAddress to ShowAddressRange. ComputeEndAddress has the same gap. It checks last against the per-type mask but reports the short range. So the limits are enforced correctly, and only the message is wrong.

I'll give ShowTiAddressRange a parameter for the upper bound and keep kTiMinAddress as the lower bound. ParseTi passes high as a uint32_t, and ComputeEndAddress passes mask. I could have the helper work out the bound from the memory type itself. But both callers already hold the exact bound they tested against, so passing it guarantees the message names the same limit the check used. This probably relies on the mask in ComputeEndAddress being equal to the maximum address, 0xFFFF or 0xFFFFF. The existing expectation that WX:65530 with length 7 gives kTiRange suggests it is, but I should confirm it where the mask is computed.

The tests need a second expected string, kTiLongRange, that reads 1 - 1048575. V:1048576 should now expect it. I'll add V:0, which is below the minimum for a long type, to show that the low end of a long type also reports the long range. In the ComputeEnd cases, V:1048570 with length 7 runs past the 20-bit limit and should expect the long message. The WX cases should keep the 65535 message, which shows that short types are unchanged.